Folder names containing "[", "]" or "\" are common here, but file searches treat brackets as a character class. A search for "x[1]" can match "x1" instead of the folder itself. Searches should follow Windows rules: only * and ? are wildcards, and a name that exactly matches an entry finds that entry first.

This file has its own literalPattern helper. It backslash-escapes *, ?, [, ] and \ before handing the path to findEntries, so createMissingConfigFiles checks exactly the config path it means. exactSearchPattern in the window rules repeats the same loop. Both copies escape exactly what glob() sees as wildcards. Once findEntries itself treats only * and ? as wildcards, and reads "\*" and "\?" as the literal characters, escaping brackets or backslashes would change their meaning. A "\[" would then be read as a backslash followed by a bracket, and a config path holding a backslash would never be found.

So I drop the local helper and call the shared literalSearchPattern beside findEntries, which escapes only * and ?. That keeps one definition in one place, and createMissingConfigFiles behaves as before: it writes default values only when nothing matches the path. The test should check that "x[1]" and "back\slash" find only themselves, that "x[2]" finds nothing, that "s*" lists "s*" before "sa", and that literalSearchPattern of "s*" or "q?" finds that one entry alone.